The script checker decides what each line should do by running it through the same command parser the session itself uses. A parsing bug in that parser would therefore go unnoticed, because the checker would agree with it. The checker also ignores two observable behaviours: what `echo` prints, and whether the run stops exactly at a successful `quit`. I want each line judged against an expectation built independently of the session's parser. That judgement should cover echo output and the end of the run, so scripted exploration can catch parser and quit regressions instead of repeating them.

Today `first_script_mismatch` feeds each line to the session, then calls `parse_line` on the same text and trusts its `ParsedLine` to say whether the line is malformed and what command it names. `apply_or_refuse` and `told_mismatch` switch on `CommandName` and use helpers like `value_count` and `for_each_value`, which probably come from the session's own command code. So the oracle and the code under test share one interpretation of the input. The loop also stops on `session.quit()`, which means it takes the session's word for when the run ends, and `told_mismatch` says nothing about `echo`.

The root cause is the dependency, so the fix is to build the expectation from a separate description of a line. The new header provides `expected_line`, yielding an `ExpectedLine` with a `malformed` flag and an optional `ExpectedCommand`. That command carries a string name, a `number`, the `pushed` values as inclusive ranges, and the `echoed` text. I could keep `CommandName` and just write a second parser that fills a `Command`, but that would still tie the oracle to the session's types. Plain string names keep it self-contained.

`apply_or_refuse` gets rewritten over string names. For pushes it sums `last - first + 1` per range in 64 bits and refuses when `size + count` exceeds `checked_size_limit`. Otherwise it walks each range, casting each value to `int`, and pushes to the back or front according to a single `at_back` flag. That same flag also picks the end for pops. Pops still refuse when `number > size`. `front` and `back` need a non-empty model, while `at` and `locate` need `number < size`. `clear` resets the model, and everything else succeeds. In `told_mismatch` I add an `echo` case: the output must equal `echoed` plus a newline exactly.

The loop now keeps its own `quit`. It becomes true only when the line is a `quit` command that is not expected to fail. After the output comparison, if `session.quit()` disagrees with it, the line is reported either as "the run did not end at quit" or "the run ended". Because the loop condition uses my flag rather than the session's, a session that stops early no longer silently skips the rest of the script. The error-output check moves into an exported `line_mismatch`, which also runs the final `mismatch(session.queue(), model)` comparison. An unexpected error is reported as "failed: …". An expected failure must be exactly one line starting with "line N: " and must print nothing on out, and the message now quotes that prefix. That function needs a declaration that other code can see, probably in the oracle header, which still needs a look.

Collecting output goes through `handle(session, line)`, which returns a `LineOutput` with `out` and `err`, in place of the local string streams. I need to check that it and `expected_line` exist with those members, and that `DequeModel` and `mismatch` are still reachable now that `deque_model.h` is no longer included directly.

Tests should pin down several cases. An `echo` line must match its text exactly. A successful `quit` followed by more lines must end the run there. A `quit` that is expected to fail must not end it. A malformed line must produce a single "line N: " error and empty out. A push whose ranges exceed the size limit must be refused while one just at the limit is applied. `locate` must still name the model's value at the given position.